In --brief mode the run keeps one row per sender until the window closes, and anyone may send as any address. A flood of replies from senders this run never asked can therefore grow memory without bound. Rows for unasked senders should be capped, while asked senders always get theirs.

Today renderReply in kBrief mode skips a reply before parsing only when rowSenders already holds its sender. Every new sender address is parsed and, if it passes the filters, gets a BriefRow, which is kept up to a kilobyte until the window closes. Asked senders are a fixed set, but unasked ones are whatever the network sends. I keep a count of unasked rows in ReplyOutput and increment it where the row is pushed. An unasked reply is dropped before parseStatusView once that count reaches kMostUnaskedRows. Dropping it early also saves the parse. I don't cap all rows, because asked senders must never lose their row. Each reply's asked flag decides which budget it counts against.

Edge cases: a sender already in rowSenders returns first, as it does now. Exactly kMostUnaskedRows unasked rows are kept, since the check is >=. An unasked reply that a filter rejects adds nothing to the count, because the count only rises where a row is actually kept. The header comment needs to mention the cap. A test should send more than the limit of distinct unasked senders and check that the table holds exactly the limit of them. It should also check that asked senders arriving after that still get rows.